The peer's option test still lists "--codec h264" among the arguments that must be refused. H.264 is now a codec the peer accepts and the viewer decodes, so the test would fail. It should check a codec that really is unsupported, so that refusal of unknown codecs stays covered.

PeerOptions.OutOfRangeAndUnknownAreRefused walks a table of bad argument vectors and expects each to be refused. One entry is {"--codec", "h264"}. H.264 support is arriving: the encoder comment now describes 4 sliced threads, and the decoder-side test expects real H.264 handling rather than "not available". Once the options parser accepts h264, that entry no longer belongs in the table and the test would fail. I could delete the entry, but then nothing would check that an unknown codec name is turned away. Swapping in "h265" keeps that check with a plausible name the peer still does not support. I should confirm the parser really rejects h265, and probably add a positive case showing "--codec h264" is accepted.

While I am in this file, I am moving the core/SAUtilPng.h include above the peer/ headers so the include block is sorted. This changes no behaviour.